CSV files saved as "UTF-8 CSV" by spreadsheets begin with a byte-order mark. The reader treats those bytes as data, so a quoted first header field is not read as quoted. The mark should be skipped at the very start of the input only. A mark later in the file, or an incomplete one, stays data.

Right now Fill reads whatever the source hands back into buffer_ and sets pos_ to 0, so the three mark bytes become the start of the first field. A quote after them is then no longer at the start of a field, so the quoting breaks. I'm adding a started_ flag so the check runs only on the first fill. A mark later in the input stays data. The catch is that the first Read can return fewer than three bytes, so I keep reading until there are at least three or the source runs dry. Only then do I compare with memcmp and start pos_ at 3.

Input that is only a mark leaves nothing after it. In that case Fill calls itself again instead of returning true with an empty buffer. The next Read returns 0 and at_end_ is set.

Tests should pin down a mark followed by a quoted header, a lone mark giving no records, a mark after the first line kept as field bytes, and "\xEF\xBB" read as one field. The header comment for Next gets a sentence about the mark.